The chord checks of spatial K and KT joints with a gap handle the braces' eccentricity moment wrongly. The whole moment goes into a single plane and onto the governing end alone. A spatial KT joint's moment across the joint's plane is dropped. Later steps such as the chord prestress cannot tell which chord end the design forces used. This gives wrong M0,Ed and gap-section moments, so the verification is unreliable.

Today the result record keeps the gap section's N, M and V with RESULT_GAP_N0_ED described as belonging to a spatial K joint. It keeps the two gap shear parts gapVz and gapVy, but it has no moment across the joint's plane. It also does not say which chord end the design forces took. Calc_Chord_Prestress therefore calls Compare_Chord_Ends again on the load row's raw M0l/M0r. Once each end carries its own share of the eccentricity moment, that guess can disagree with the end the design forces actually chose. The gap section of a spatial KT joint now also carries a moment across the plane, from its plane of braces 1 and 2, and the chord section check needs to pass it on as Mz.

I am adding three unnumbered fields rather than new numbered fields. They are internal carriers, not printed results. gapMz is the gap moment across the plane; RESULT_GAP_M0_ED keeps the in-plane part. chordEnd uses 1 for right, -1 for left and 0 for a tie, which takes the left end. chordEndFormed marks whether the end was derived from the load row at all. Rows filled some other way must keep falling back to the recomputed comparison. The design-force code has to set these fields, Check_Chord has to read gapMz, and the comment on RESULT_GAP_N0_ED should say "K or KT joint". Tests should pin gapMz to zero where the cross-plane parts cancel, as in the spatial K case. They should also check the governing end and the M0,Ed value.